When the terminal running the program is closed or the login session ends, the program receives SIGHUP and dies at once. The settings are not saved and the bridge is not closed. Today only SIGINT and SIGTERM run the normal exit sequence. A hangup should leave the program just as cleanly as Ctrl-C or a service stop does.

Today WatchQuitSignals calls sigaction for SIGINT and SIGTERM only. The same handler, on_quit_signal, writes a byte to the pipe, and the view reads it and runs the program's handler on the UI thread. SIGHUP keeps its default action, which terminates the process, so the exit sequence never runs. The fix is to give SIGHUP the same sigaction. That part is small, so I'll loop over the three signals rather than repeat the call. I'm not adding a separate path for SIGHUP because the shutdown it needs is exactly the one SIGINT and SIGTERM already get.

The header comment needs the same update. I also want it to say more exactly when the handler runs: as soon as no callback, popup or Delay is under way. It should also say that an open message box is dismissed, because after a hangup nobody may be left to answer it. When that box was shown outside any callback, at start-up, the handler runs once the box closes, before the code that showed it continues. The comment on veld_process_start in its own header should list SIGHUP too. In the test that checks every way out runs the exit sequence, I'll add a case that raises SIGHUP.